The room views, the GUI view, the window views and the room draw pass are scattered today. They sit under render and sprites and wire themselves up through render-named install calls such as RoomViews_InstallSurfaceHooks, GuiView_InstallSurfaceHooks, Render_InstallPointerHooks and Render_InstallOptionHooks. Each entry point (the module reset, the Mac state work, the scene test fixtures) installs a slightly different subset, so what is hooked depends on who started the runner. I want this per-frame view and draw code treated as one unit that is installed the same way everywhere. Render should stop owning pieces that depend on rooms and cameras.

Right now ResetModuleState installs the surface hooks for room views and the GUI view next to the cull hooks. It also installs Render_InstallOptionHooks, and Render_InstallPointerHooks sits among the resource-name hooks. The Mac delegate repeats the two surface hook installs in StateWork. The scene fixtures call Render_InstallPointerHooks only. The pointer hook publishes separate roomX and roomY callbacks, and each one calls GR_Window_Views_Mouse_Get_XY and throws half the answer away. So every mouse query converts the point twice.

I am moving room_views, gui_view, window_views and room_draw into a frame directory with a frame.h header, and renaming their installers under a Frame_ prefix. The surface hooks become Frame_InstallViewHooks, which fills g_viewHooks (updateDefaultCamera and setGuiView). The pointer hooks publish a single roomPosition. The option hook that sets the window colour moves next to GR_Window_Set_Color. In ResetModuleState I gather these under one "hooks: frame" group: Platform_InstallWindowHooks, Frame_InstallCameraHooks, Frame_InstallViewHooks and Frame_InstallPointerHooks, plus Frame_InstallOptionHooks where the render option hook was. I am not keeping the old render names as aliases, because the point is that render no longer reaches up to rooms and cameras.

The Mac delegate drops its two surface installs and keeps only Sprites_InstallCullHooks before Mac_Startup. I still need to confirm that the Mac path reaches the frame installers some other way, probably through ResetModuleState, or its views will have no hooks. The forward declarations in the shared header need the renamed option hook and lose the old pointer hook. Every include of render/room_views.h, render/gui_view.h, render/window_views.h and sprites/room_draw.h has to follow the move. The scene fixtures that draw need the camera and view hooks as well as the pointer hook. A test should check that a mouse event's room coordinates still match a single GR_Window_Views_Mouse_Get_XY conversion, and that the GUI draw pass reaches Frame_SetGuiView through the hook.